When games are played live between the first login and the first PGN import, and the host has meanwhile added some of them to the PGN, the import counts those games twice: once from the PGN and once from the live log. The score against that opponent comes out doubled and the game log holds a duplicate. Each game played before the import should end up in the log exactly once, with the PGN's copy kept where it exists. Live games the PGN does not yet hold must still be kept. The stored totals and the finger scores must match reality.

The existing test covers a game against carl that was played live before the first import. The PGN that the import later reads holds only two older games against bob. In that setup nothing overlaps, so the log gets the two bob games followed by the live carl game, and the totals are bob 2 and carl 1. It never covers the common case where the host has already written the live game into the PGN by the time the import runs. In that case the import takes carl's game from the PGN and then adds the same game again from the games played since the login, so carl is counted twice.

The fix belongs in the import. When the games played since the login are appended after the imported ones, a live game that the PGN already holds has to be dropped. The match can't rely on the start time alone. The PGN's Date and Time tags and the live start datagram can differ by a few seconds, so I compare side (userWhite), result and opponent name, and accept start times up to 120 seconds apart in either direction. I keep the PGN's copy rather than the live one, because the import is the source the log is rebuilt from. Each imported game may absorb only one live game. If two quick games against the same opponent with the same result fall inside the window, only one PGN entry exists, and the second live game must survive. The scan starts at index 1, so record 0 never takes part in matching. That is probably the marker record that tracks the pending first import.

Dropping every live game whose opponent appears anywhere in the PGN would also be wrong. That would lose real games, and dora's game is there to prove the code does not do that.

The test needs a PGN entry whose Date and Time agree with the live start time. The live time is only known after the first run, so the test first runs the simulator with two games, against carl and against dora. It checks that the log then has three records and that record 0 still awaits the first import. Only then does it write the PGN, with bob, bob, and a carl game whose date and time come from played[1].startTime. I format those with localtime_r and strftime, because the PGN's tags give local time and the import probably reads them that way. Dora's game is left out of the PGN on purpose.

After the second run the test should pin down several things. The log must have five records, with record 0 no longer awaiting the import. Record 3 must be carl with origin 0, meaning the imported copy was kept. Record 4 must be dora, appended from the live games. The stats file must read bob 2 0 0, carl 1 0 0, dora 1 0 0.

The output has to show it too. I add a second finger of carl after the import's sync, and it must still report +1 =0 -0 for carl, not +2. The third run must stay quiet, as before. I'm renaming the test, because it is now about games kept and counted once rather than only about the import not stopping.